Editing a saved entry today can leave tools out of sync or half-written. Withdrawing an entry strips it from all four tools regardless of its targets, and it can delete things the entry never put there. An edit should update the tools in place, remove the entry only from tools it no longer targets, and never leave a partial write. A file whose content would not change should stay untouched.

At present the header says remove_entry takes the entry out of all four tools, whatever its targets. The registry compensates with a moved() check and a withdraw() wrapper. withdraw() clears owned on a copy of the entry when another saved skill of the same name shares the canonical folder. On an edit the registry withdraws and then publishes. JSON rewrites go through rewrite_json, which backs up, reads, changes and writes one file at a time. A failure partway through therefore leaves some tools changed and others not. I want this logic inside sync itself. republish(before, now) edits in place when kind, name, scope and project match, strips only the dropped targets, and otherwise withdraws the old version first.

The key rule is that every file is read and edited before any is written, so a failure anywhere changes nothing. remove_entry narrows to the entry's own targets. It takes out only what the entry owns: its server, its command files, its hook, and skill links into its own copy. It keeps the shared skill folder while another saved skill of the same name still uses it. I also expose skill_body for comparing SKILL.md bodies. Tests should pin four cases: a dropped target is removed while the others keep user-added keys, unchanged files are not rewritten, a failing file aborts everything, and the shared skill folder survives.